Several generic UI helpers live under the shell include directory next to application-frame code such as CMainFrame. Among them are the clipboard text wrapper, the colour combo, the icon file dialog, the resource menu loader and the UI property sheet. Callers should include them from their new reusable home, the kit directory, so the shell directory stops being a catch-all.

This file is probably a test, given its CScreenShot.h and CTestEnv.h includes. It pulls in CClipboardText, CColorComboEx, CQEXIconFileDlg, CResMenuLoader and CUIPropertySheet through shell/ paths. Once those headers live under kit/, the old paths no longer resolve, so the includes here must point at kit/. Nothing else in the file needs to change, because the class names stay the same. I'm only fixing paths. I don't want to leave forwarding headers in shell/, since those would hide the split.

The same edit runs across many page, job and test sources. Some of them use further moved headers, such as kit/CInfoBar.h, kit/CResImage.h and list/CRunvaleView.h. CMainFrame stays in shell/, so files that also include it keep that line. I still need to check that the build's include directories and target sources list the new locations. There is no behaviour to pin down with a test. The proof is that this file and the rest compile and link, and that the existing tests pass unchanged.